Loading a saved session with many key frames is slow. Each key frame added to the key-frame interpolation re-solves every output's coefficients from scratch, so a session of n key frames costs about n kernel-matrix inversions per output. Loading should build the same interpolation with only one solve at the end, so large sessions open quickly and the result matches adding them one by one.

Today MultiInterpolator::AddSavedKeyFrame grows the key frame's value array if needed, records the key frame, and calls AddKey on each of the numOutputs interpolators. Each AddKey calls ComputeCoefficients, which builds the n-by-n kernel matrix and inverts it. Loading n key frames therefore does n growing inversions, and each one is repeated for every output. The outputs share the same keys and the same width, so the inverse is the same for all of them. My plan is to split AddSavedKeyFrame into a private Append, which does the bookkeeping and calls the interpolator's key append without solving, and a private Solve. Solve takes the inverse once from the first interpolator and hands it to every interpolator's ComputeCoefficients. AddSavedKeyFrame becomes Append plus Solve. A new batch AddSavedKeyFrames appends them all and then solves once.

Interpolator needs to change as well. It needs an append that does not solve, and the inversion must be separated from the coefficient step. Solve must return early when there are no interpolators. The session loader should collect its key frames and add them in one batch. It also has to free any collected key frames if building an image fails partway. A test should check that batch loading gives the same interpolated outputs as adding the key frames one at a time, and that an empty batch does not crash.